Setting the clock from the receiver sends the time request without first asking which receiver is connected. So the request can go out with the wrong packet id or command number for that model. Under L002 or A011, for example, the numbers differ from L001/A010. The time sync should identify the receiver first, and only then ask in that receiver's own numbers. A silent receiver should still give an empty result and no message. Power-off and the live position display need the same identify-first behaviour.

Today `gar_time_sync` calls `read_time` straight away under the wait cursor. Nothing has been identified yet, so the packet ids and command numbers are whatever an earlier identification left behind, possibly from another unit. `power_off` already does the identification inline. It checks `gar_prot_usable`, calls `gar_product(false)`, and shows `gar_product_failure()` when the product answer is empty. Then it checks usability again, because for unusable protocols the identification itself has already shown text 1550.

I'll pull that sequence into one function, `gar_identify(tell_silence)`, and declare it in the header with the other entry points so the live display can use it too. The time sync passes false. A silent receiver should end in "" without a word, just as a time request that gets no answer does. `power_off` passes true and keeps its short-cut when protocols are already usable. The port is still closed afterwards.

A test should cover several L001/L002 and A010/A011 pairs, each run after a different unit was identified. It should check that the first host packet is Product_Rqst 254 and that the final packet carries that unit's Command_Data id and time command. A silent unit should get nothing but 254.